The palette tests inspect a window's colormap and visual through a separate probe connection. The layer's own requests may still be sitting unflushed in its buffer, so the probe can see stale attributes and the tests can fail intermittently. The probe should only look once the layer's work has reached the server.

The palette tests create windows through the platform layer. They then call XGetWindowAttributes on a different connection, the one Probe() returns, to check the colormap and visual class as another client would see them. Xlib buffers requests on each connection. Nothing forces the layer's display to push its CreateWindow or colormap requests to the server before the probe asks. So the probe can get an error back, or attributes from before the colormap was installed. ColormapOf and the PseudoColor check in AFormatThatNeedsAPaletteGetsAGreyRampOnItsWindow both have this race.

The fix is to call XSync on the layer's connection, platform::x11::display(), right before the probe queries. That means including the x11_connection header. XSync is a round trip: once it returns, the server has processed every earlier request from that connection, and it is what actually orders things across two clients. XFlush would only send the requests without waiting for them. I pass False so that no pending events are thrown away. Doing this inside ColormapOf covers every caller, and the one test that reads the attributes inline gets its own sync. Other tests that query through the probe probably need the same treatment, which is worth checking.